Opening a configuration file whose polar setting is empty should leave the currently loaded polar in force and raise no message to the user. Today that case is not pinned down, and an empty polar name must not be treated as a bad or missing polar.

When the model opens a configuration, it reads the polar entry (PolaireAct under [Parametres]) and loads that file from the Polars directory. The existing test covers a configuration that names a valid polar: it loads and affects WaterTrack. It does not cover a configuration whose PolaireAct is blank. Probably the code then joins the directory with an empty name and tries to load the directory itself. That would either report an unusable polar through the dialogs or drop the current one. The wanted behaviour is to read an empty name as "no change" and skip the load altogether. That is better than trying the load and hiding the error, because real failures with named files should still be reported.

The loading path in OpenConfigFile (or wherever PolaireAct is handled) probably needs a guard for an empty value. The test extends OpeningAConfigurationLoadsItsPolar. Slow.pol is already loaded at that point. The test writes d.ini with an empty PolaireAct and asserts three things: OpenConfigFile succeeds, dialogs.messages stays empty, and FPolaire.LoadedPath is still polars/Slow.pol.